A portable copy keeps its settings and other files beside itself, but its default synchronised calendar, "Agendix-calendar.ics", still goes to the user's data folder. The default should sit in the program's own data folder, wherever the program keeps its files. Separately, a first synchronisation should first ask the user to pick a calendar, and needs a way to tell whether one was ever chosen in the settings.

Right now defaultSyncCalendar always builds its path from QStandardPaths::writableLocation(AppDataLocation), so the default ignores where a portable copy keeps its files. The calendar module can't know that folder by itself. The main window does, so I'll let it pass the folder in once at start through a setter, setDefaultSyncCalendarFolder. The folder lives in a function-local static inside the anonymous namespace. That avoids static-initialisation order issues and keeps it private to this file. An empty value falls back to the standard location, so tests and any callers that never set it behave as before. I'd rather use a small setter than thread a folder argument through every caller of defaultSyncCalendar, which would also touch the read paths that fall back to the default.

For the first-run prompt I need syncCalendarChosen. It returns true if any of SyncCalendarKind, SyncCalendar or the URL key exists in the Settings section, via valueExists. Key presence is what counts, not a non-empty value, and OK in the settings dialog writes the kind at least. The header comments need to describe the new behaviour. Tests should check two things. First, choosing a resource with no keys stored brings up the settings dialog showing the default calendar path. Second, once a kind is stored, the run starts directly.